The command-line tool prints each drawn exercise as a line with its number, question, text and expected answer. It cannot show how that answer is reached. The worked solution exists only in the printable sheet. Someone checking the generators from a terminal, or a script that wants the steps, cannot get them. I want an option, `--soluzione`, that prints the worked solution after each exercise: one formula per line, each preceded by a tab. It should be rejected, with a clear message, together with `--pdf` or with `--verifica`, since it does not make sense with either.

At present `main` parses the arguments into a few flags: `conSeme`, `verifica`, `conQuanti`, `pdf` and `soluzioni`. When `pdf` is set it hands off to `Pdf`, and it already refuses `--verifica` there. Otherwise it loops over the drawn exercises and, unless verifying, prints one tab-separated line per exercise. That line gives the answer but never the steps. The exercise classes are gaining a `Soluzione()` method that returns a `TSoluzione`, a vector of `TRigaSoluzione`, each carrying a `formula` and an `uguale` flag. The base class returns an empty one before the first exercise. The tool just needs to expose it.

I'll add a `svolte` flag set by `--soluzione` and handled like `--help` and `--senza-soluzioni`, before the other options. After the usual printf, when `svolte` is set and `verifica` is not, I'll iterate `es->Soluzione()` and print each `formula` through `NarrowToUtf8` with a leading tab. The answer line already converts through `NarrowToUtf8`, and the formulas use the program code page, so they need the same conversion. Starting each row with a tab keeps the output easy to split: exercise lines begin with a number, and solution lines begin with a tab. I'll ignore `uguale` for now. The prompt only asks for one formula per line, and drawing the "=" is a layout matter for the sheet.

For conflicts, the `pdf` branch already errors on `verifica`. I'll widen that check to cover `svolte` and build the message from whichever option is present, with `--verifica` taking precedence if both are given. Outside pdf I'll add an explicit error for `--soluzione` together with `--verifica`. The verifica path prints only "giusta" or "sbagliata", and mixing in steps would spoil that contract. The help text in `Aiuto` also needs an entry describing the option.

Tests should cover a few things. With a fixed seed and `--soluzione`, every exercise line should be followed by tab-prefixed formula lines, and the last formula should match the expected answer in formula form. Combining `--soluzione` with `--pdf` or with `--verifica` should exit with the right error text. Output without the flag should stay unchanged.